On X11, the roses are drawn straight into the window's default framebuffer. Whatever visual the window was given decides whether edges are antialiased, so on many setups the curves come out jagged. The user should be able to ask for a sample count through the host's options, and it should take effect whatever visual the window has. The count should still be reconciled with what the renderer can do. The smoothing has to track resizes and monitor changes, and the frames have to keep the pacing they have today.

Today `run` builds the surface, lays out the scenes, and on each frame the clock hands out draws `scenes->draw(*f)` into the window before `present_frame`. Nothing in that path asks for multisampling, so edge quality depends only on the visual the window happens to get. The renderer name is fetched inside `pacing_for` through `gl_renderer_name()` and used only there to choose pacing. Now I need that name earlier as well, to decide how many samples the renderer gets. I'll query it once in `run` and pass it into `pacing_for` as a parameter rather than ask GL twice.

I'll render into an offscreen multisampled buffer that belongs to the window's own context and resolve it into the window just before presenting. The other option is to pick a multisampled visual when the window is made. That doesn't fit here, because windows handed to us by XScreenSaver already come with their visual. So a `multisample_buffer` gets created right after the context exists and before `lay_out()`. Its count comes from `choose_samples(options.samples, renderer)`. The order matters: the scenes' first clear has to land on the samples and not on the window. When the surface size or the monitors change, the buffer must be resized before the re-layout, on the same branch that re-lays out. Each drawn frame then resolves before `present_frame`. Frames that are skipped resolve nothing.

The buffer type and `choose_samples` live in a new header. The option parsing needs a `samples` field, and I still need to check how `options.samples` is parsed. Edge cases are a requested count of zero or one, which should probably mean no multisampling and a plain pass-through, and renderers that cannot multisample. Tests should pin `choose_samples` for the requested count against renderer names. They should also check that a resize or monitor change reallocates the buffer at the new size before the next draw.